The source files do not follow one consistent layout. Some signatures and conditions are wrapped at a narrow width while others run longer. One-line function bodies are split in one place and packed onto one line in another. Include order differs from file to file. The whole tree, this plist file included, should match a single formatting style so reviews show real changes, not layout noise.

This file mixes styles. The short body of startsWithBplist spreads over three lines, while opensRoot just above it sits on one line. The else-if in plist::Save that reads the converted file and calls platform::replaceFileAtomically is wrapped even though it fits the wider limit the rest of the tree seems to use. The system headers are ordered alphabetically as a single group, so cerrno comes first and system_error sits between the POSIX headers. The other files show the same pattern: wide signatures joined onto one line and a multi-statement one-liner split apart. So the cause is a formatter configuration with a longer column limit and a fixed header order that these files were never reformatted under.

I reformat rather than hand-edit so the result is repeatable. This work is whitespace and include order only. No logic, messages or behaviour may change, and the header move cannot alter meaning because none of these headers depend on each other. The check is that the tree still builds, the existing tests pass unchanged, and a formatter check run reports no differences.